The structure check reports block errors, such as unclosed or mismatched blocks, only from keyword counts. It never tells the user which line of the algorithm is at fault. Each structure error message should point to the probable line in the source algorithm, so the user can find and fix it.

Today the translation state keeps only per-type keyword counters. VerificaEstrutura compares those counts and builds the numbered error list, and counts carry no position. To locate a fault I need to know which line each keyword came from. I also need a block stack that matches openers with closers in order. So I give the state a running line number, LinhaAtual, starting from 1. Each new line increments it, with a guard against int overflow. I also give the state a block matcher, Blocos, and feed it exactly the same words that bump ContadorTipos. That includes the case where FACA of ENQUANTO maps to the last counter, so the stack and the counts can't drift apart.

Both fields need resetting. LinhaAtual goes back to zero when the files are opened, and Blocos is rebuilt in ZeraContadores. At the end, Blocos.Termina() is passed to VerificaEstrutura, which fills a per-message line vector. When the stack doesn't explain exactly what the counts report, the message should get line 0 rather than a wrong guess. Tests should check that an unclosed block reports the line of its opener, that a clean file still reports no errors, and that counts which disagree with the stack leave the line at 0.